The `make` command has no way to ask for lossy LZW coding, so users who want smaller GIFs and can accept some loss in quality have no option for it. Wanted: a `--lossy N` option on `make` that takes a whole number from 0 to 200. It must work alongside the existing colour, dither, palette, crop and merge options. Out-of-range or non-numeric values must be refused with an error message.

The `make` command accepts `--colours`, `--bits`, `--dither`, `--global-palette`, `--crop` and `--merge`. The parameterised test runs it with combinations of those. A second test feeds it nonsense such as `--bits 9` or a bare `--dither` and expects a non-zero exit code and something on stderr. Nothing controls LZW loss. I am also teaching `recode` to take `--lossy N`. There it is parsed with `toInt`, bounded to 0 through 200, and passed to the image through `LossyTolerance` before `SaveToFile`. `make` should accept the same option with the same bounds, so the two commands behave alike and share the same error behaviour. That still needs wiring into the `make` option parser.

The tests should cover three things. First, `--lossy` works with optimised colours and Floyd dithering. Second, it works together with global palette, merge and crop at the upper bound of 200. Third, `--lossy 0` works on its own as the lower bound, which should amount to ordinary lossless output. On the refusal side, I want to cover both values just outside the range, 201 and -1, and a word that does not parse as a number. Each must give a non-zero exit code and a non-empty error message, the same as the existing refusal cases check.